When a new vehicle is saved, or its entry is cancelled, the vehicle grid reopens and lands on its last rows. Over a branch office's link this reopening can be slow, because it may read far more of the result than the screen needs. It can also be wrong when another workstation added or deleted vehicles meanwhile: the rows and the row marked current may not match what the database holds. The reopening should read only the final rows wherever the order allows it. Every row and the counter must still match the database, and a result that shrank below a screen should be counted at once.

Today the restoring of the vehicle query after Salvar or Cancelar probably closes the dataset, reapplies the kept SQL and parameters, calls the ordinary on-demand open, and then moves to the end with last(). The ordinary open reads the first block and counts the rest on its own thread. last() then calls fetchAll() whenever fetchedAll() is false. What that costs with only an estimated size depends on how fetchedAll() treats an estimate, and that still needs a look. Either the whole result goes over the link just to show its tail, or the row taken as the end is placed by an estimated position. Another workstation's inserts can shift that position into the middle.

I want an opening that starts at the end. If the dataset holds an estimate for the same selection, at least a block in size, and the order has a reversed text that reads fast backwards, it reads just the final rows from the end. It takes the estimate as the total and schedules the real count. If fewer than a block come back, the result shrank, so that is the whole result and the count is exact. Otherwise it falls back to the ordinary open. The restore gets a parameter saying whether to look at the end. The common tail of both openings, setting the current row, Browse state and the signals, moves into one helper. last() must change as well. It may skip fetchAll only when the rows hang from the end, meaning on demand, an estimated count and a reversed text. Read by position, it waits for the count. Estimating the position instead would be cheaper, but it is exactly what goes wrong when rows are added elsewhere.

The edge cases are another workstation inserting rows before the save, a delete leaving five rows so the result falls below a block, and an order such as NOME. The NOME case probably has no fast reversed text, so the fallback path must still give correct rows and a correct end. In either order the new vehicle must land last, which is why it gets protocol 9500 and the name "ZZZZ NOVO".

The test covers Salvar and Cancelar, with and without the foreign inserts, the shrunk result, and the NOME order. Where the end alone should be read, rowsRead must stay within one block. Whenever the expected list is shorter than a block, the count must already be Exact. The counter title must settle on the real size. The current row must be the last one in both the dataset and the grid, and the protocol field must hold the last expected value. The screen must show the tail of the expected list. Walking every row, the first ones included, must reproduce the list as read on another connection.

The last check matters most. Rows read from the end must still line up with the earlier rows that are fetched later by position.